The demo data file name comes from the language file and is joined straight onto the user's data folder. A name with folder parts or ".." can therefore point the simulation window's write, and the demo download, outside that folder. Only the plain file name should ever be used, always inside the data folder.

Today demoFileName returns GetResText(19, "Filename") unchanged, and demoFileWritePath appends it to DemoDataWriteFolder with a slash. A language entry like "../../.bashrc" then points outside the data folder, and "sub/deeper/KyrDemo.xml" names subfolders that were never meant to exist. frmDialog builds the same kind of path from text 18, both for DatenSpeichern during Download and for ixoDemoFile, so I'll route all of these through one shared helper, project::DemoDataFileName, which keeps only the last path part. A single helper stops the two windows from drifting apart. It has to treat backslashes as separators too, and for "folder/", ".." and "" it has to return an empty string.

An empty name must not turn into the folder path itself. So demoFileWritePath returns an empty QString when the name is empty, and the caller should probably check how Unload handles an empty path. Tests should pin the helper's outputs on those inputs. A simulation-window test should check that "../../.bashrc" is written as .bashrc inside the folder, that nothing is created under home/user/data/sub, and that no message box appears.